The editor window depends on fields of the shared application state to learn how it was entered and to track its own condition: the busy flag, the kind of timing loaded, the entry mode, and the route state. Other windows write these same fields, so the editor's behaviour depends on whoever set them last, and stale values can leak from one visit to the next. The editor should own its busy state, its loaded timing mode and how it was entered. Callers should say how they enter it, and the editor should report how it was left.

Right now the editor checks ctx_.state.BusyFlag to silence its row observers and change handlers, such as RB12cd2Click, DBEdit1Change, DBkezdesChange and the row colouring. BusyScope is built from AppState. The loaded timing mode sits in state.LoadedKind. FormActivate switches on state.EditorEntry and state.RouteState. It sets BusyFlag true by hand and clears it at the end. BfilekiClick marks the disc trip by writing EditorEntry::InDiscMerge. FormActivate, though, tests for EditorEntry::FromDiscMerge, so that round trip depends on some other window rewriting the shared field. EnterLoadedState writes RouteState and EditorEntry as well. All of this is one window's private state stored where anyone can change it.

I want the editor to answer IsBusy() itself and BusyScope to take the window, so BusyScope busy(*this) replaces the state-based scope everywhere, including BulkPass. The loaded mode becomes loadedMode_, and RecoveryBytes reads it. Leaving for the disc windows becomes a backFromDiscs_ flag that FormActivate consumes with std::exchange. That way a later activation can't see it again. Entry becomes a pendingEntry_ set by StartNew, EnterWithFile and EnterForOpening, and it is consumed once. FormActivate then holds a BusyScope instead of toggling a flag, which also clears busy on every path. FormClose emits Left with the leaving reason rather than writing RouteState.

AppState and its enums need trimming, and the callers that set EditorEntry or OpenTarget need to move to the new entry calls. The open dialog takes its target as an argument, so OpenTarget no longer passes through state. Tests should pin a few things. The change handlers must do nothing while a BusyScope is alive. The return from the disc windows must land on the merge panel exactly once. A recovered, never-saved subtitle must still round-trip its timing mode through the recovery bytes.